The print preview breaks when a document has millions of pages. The data sheets of a large 835 can run to that many, because the claims each take pages and the set's provider adjustments repeat under every claim. When the pages are stacked in one column, their total height goes past what the vertical scroll bar and the int page positions can hold. Opening such a preview should show the first page. The page buttons, "Last page" and zooming should reach any page, including the last, whether every page has the same size or landscape pages are mixed in.

Today the PageView keeps a vector of int tops, one per page, built in the layout pass from y += height + kGap. currentPage() binary-searches that vector at the scroll bar's value plus half the viewport. showPage() sets the scroll bar straight to tops_[page] - kGap. With a few million pages of even modest on-screen height, y overflows int, and the scroll bar's int range cannot cover the column. The view then opens wrong and pages near the end can't be reached. A vector of millions of tops is also wasteful when every page is the same size, which is the usual case.

I plan to move positions to std::int64_t. The scroll bar becomes a proxy capped at kBarRange (1 << 30), reached only through helpers such as scrollTop() and setScrollTop(). Those helpers map between the 64-bit column offset and the bar's value. I'll also add topOf(page) and pagesFrom(y). When all pages share the first page's size, topOf is kGap + page * stride_, and tops_ stays empty. Only when a page's size differs from the first do I backfill tops_ for the earlier pages and record each top from then on. I prefer this over simply widening tops_ to int64, because a mixed document still needs exact tops while a uniform one doesn't need the memory. The zoom anchor logic gets the same rework: find the page at the top, keep the fraction into it, and restore it with llround. laidOut_ tells whether a layout exists yet.

Edge cases: an empty source, clamping pages into range, and the last page, where the mapping of bar value to offset must still land exactly on it. The anchor must clamp to pageCount() - 1. Separately, counting the data sheet's lines for a claim is slow when a set has hundreds of PLBs. So the reader counts the set's adjustment block once per run of claims in the same set, instead of building those lines for every claim.

The test needs a cheap PageSource, NumberedPages, that draws each page on demand with one line naming its number. It runs with 4,000,000 pages, both all-portrait and with every third page landscape. It should check that pageCount() is right and that the preview opens on page 1. showPage must land on early, middle, near-last, last and first pages. Zooming in on page 3,000,000 must keep it current, and "Last page" must reach kPages.